The music clock drifts when the audio device asks for buffers whose length in nanoseconds is not a whole number. With 2048-frame buffers, each buffer's duration is rounded on its own and the errors add up. When the music runs out in the middle of a buffer, the clock then comes to rest slightly off the music's real length, so the reported position at the end does not match the length and the end may not be detected cleanly. The clock should follow the device exactly, whatever the buffer size, and stop precisely where the music ends.

Right now `bufferRequested` converts each buffer to nanoseconds as it arrives. It adds `bufferNs` to `handedNs`, turns `musicBytes` into a `musicPartNs`, and grows or starts a `Stretch` that holds `streamNs`, `musicNs` and `lengthNs`. `musicAtStream` then reads the music position straight off those nanosecond fields. `restart` seeds `musicHandedNs` with `positionNs`, so music positions are absolute nanoseconds.

The trouble is that every call to `musicNs` rounds. With 10 ms buffers nothing is lost, but a 2048-frame buffer of 8192 bytes is not a whole number of nanoseconds. Summing one rounded value per buffer therefore drifts away from `musicNs` of the total bytes. `setMusicLength` computes `lengthNs` from the total byte count, so the sum of the stretch lengths no longer lands exactly on it. That is worst at the end, where the last music part is a fraction of a buffer. The clock settles a little short of or past the length instead of on it.

I'll keep the bookkeeping in bytes and convert only when an answer is needed. `Stretch` becomes `streamBytes`, `musicBytes` and `lengthBytes`. `handedBytes` and `musicHandedBytes` count from zero. A separate `startNs` keeps the position the device restarted at, because that position arrives in nanoseconds and cannot be turned into bytes without rounding again. `musicAtStream` converts the queried stream time to bytes once, does the stretch arithmetic exactly, and returns `startNs` plus a single `musicNs` of the music byte offset. Merely rounding more carefully in nanoseconds would still add one rounding per buffer. Counting bytes makes a stretch end exactly where its music does.

A few cases need care. A buffer with no music, where `musicPartBytes` is 0, must still advance `handedBytes` without creating a stretch. A stretch is extended only while its end equals `handedBytes`, and the same exact equality decides `goesOn`; both are now exact integer comparisons. Pruning old stretches still compares against `largestQueueNs`, so it converts the second stretch's `streamBytes` and the handed bytes to nanoseconds for that test. When there are no stretches, the fallback returns `startNs` plus the music handed so far. I'm renaming the parameter to `musicPartBytes` so it doesn't shadow the `musicBytes` member function, and the header comment and declaration follow.

In the test harness, music should stop the way the real callback stops it: once the length is used up, the remaining bytes are silence. So it tracks the music left and clamps each request's music part. The helpers `burst` and `paced` take a buffer size, and `paced` spaces requests by how long a buffer plays. The new test case, "end of the music, buffers of 2048 frames", uses 8192-byte buffers with a length of 1000 ms. It checks that the clock still reads 990 just before the end, and that well past the end it stands at exactly 1000 and reports the music as ended.